The sample iterator header defines its own copies of the generic iterator interfaces (the base with HasNext/Next, plus typed input and output layers) in namespace GT. Any other header with the same interfaces could clash or drift. The interfaces should have one shared home, and this header should reuse it.

Today this header opens namespace GT and declares IIteratorBase with HasNext and Next, IInputIterator adding Get, and IOutputIterator adding Set taking a const reference. These are general-purpose interfaces. They have nothing to do with sound, and they sit in a sound model header just before namespace SL. If another part of the project needs the same interfaces, it either includes this sound header or redefines them. Redefinition risks ODR conflicts or versions that slowly drift apart. The straightforward fix is to include general_tools/Iterators.h and drop the local declarations, keeping the GT namespace and the names as they are, so the SL code below compiles unchanged.

I still need to check that Iterators.h exists and declares exactly these templates with the same parameter order, TRef/T first and TBase second, and the same signatures, including the virtual destructor. Any other file that defines these names locally should switch to the shared header as well. A build of every user of the sample iterators is the real test. A small compile check that the SL iterators still derive from GT::IInputIterator and GT::IOutputIterator would pin it down.